The PostgreSQL answers store, its header, the benchmark and this test file don't follow one formatting style. Braced initializers are written both tight and spaced. Long calls and declarations are wrapped by lining continuation arguments up under the opening parenthesis, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder whenever someone touches these files. The wanted outcome is that these files read as if one formatter produced them. Behaviour must not change at all: same calls, same arguments, same SQL text, same assertions.

The test file mixes two conventions. Braced initializers are tight, as in QStringList{table}, {row}, {a, c} and the nested pairs assigned to row.values and form.questions. Wrapped calls align their continuation lines under the first argument, as in the psql invocation that creates a database, the QCOMPARE of the column list, and the QProcess::start argument list. Several lines also run long, for example the shownLocation check, the addColumn duplicate check and the pg_terminate_backend query. The other files touched alongside have the same traits: tight QVarLengthArray initializers, aligned parameter lists in the overrides, and a printf that spills far past the margin.

The root cause is not a bug. The files simply were never run through one consistent style. I'm bringing them to a single shape. Braced lists get inner spaces, so { row } instead of {row}. Empty constructor bodies become { }. Continuation lines use a fixed four-space indent instead of alignment to the parenthesis. Long expressions break before a binary operator like = or before a member call like .contains or .failedWith. Long lines wrap at roughly the same width everywhere.

I could hand-tune only the worst lines, but a partial pass leaves the mix in place and invites the next edit to reintroduce it. Reformatting each of these files fully and uniformly gives one style per file that a tool can keep. The one spot that looks odd afterwards is PQsetNoticeProcessor, where the arguments, the lambda among them, end up on a continuation line of their own. That is just how the layout treats a lambda argument, and it is harmless.

The edge cases are places where reformatting could change meaning rather than layout. String literals are the main one. The pg_terminate_backend query is already two adjacent literals, and that split stays exactly where it is, so the SQL the test sends is byte-for-byte the same. In the benchmark, the printf format string gets split into two adjacent literals at a space, between "%.1f " and "ms". Adjacent literals concatenate, so the output format is identical. Byte-array literals with embedded NULs and explicit lengths, like the form page and background bytes, must stay untouched.

Initializer semantics need one check. Adding spaces inside braces does not change whether a list initializer or a constructor is chosen. std::vector latencies { size_t(writers) } was already brace-initialized, so the spacing does nothing to which constructor applies. The parentheses around QList<AnswersStore::Column>{...} inside QCOMPARE have to survive, because the macro would otherwise split the commas. Likewise QVariantList({ ... }) keeps its parentheses.

There is nothing new to test, since no behaviour moves. What must hold is that the whole test class still compiles and every assertion passes unchanged. That covers the NotFound and Io failures for a database without the store's tables and an unreachable server. It covers the password being hidden in location() and shownLocation, and long names colliding case-insensitively with Duplicate. It covers the insert surviving terminated backends with a rowCount of 2, and the published form's bytes round-tripping. The benchmark's printed line should read the same as before.